When the tool replaces an output file, such as a .prom or flag file, by renaming a temporary over it, the rename is never made durable. The file's content is synced, but the record of the new name is not. If the host is lost soon after, the old file can come back. The replacement should be committed to disk on both POSIX and Windows. Some shares or folders cannot be synced, for example a drop folder this account may write to but not read. In those cases the replacement must still stand, and the run should warn once per folder instead of failing.

Today the Windows `ReplaceAndClose` takes one of two paths. It renames the open handle with `RenameOpenFileRetrying`, or, when access lists are to be kept and the target exists, it closes the file and calls `ReplaceFileW`. Then it returns nothing. `GiveAccessAndSync` already flushes the content, but nothing commits the move itself. The POSIX side has the same gap: it renames and closes, and never syncs the folder, even though the folder is what holds the name. So a crash can undo a replacement that the run has already reported as done.

On Windows I want the equivalent of MOVEFILE_WRITE_THROUGH. After the handle rename succeeds, I call FlushFileBuffers on that same handle before closing it. The handle still keeps the file locked under its new name, and flushing it commits the file system's record of the move. `ReplaceFileW` has no write-through option and needs the file closed. After it, I reopen the target with GENERIC_WRITE, sharing read, write and delete so that readers are not shut out, and flush that handle. I could call MoveFileEx by path instead, but I would lose the open-handle rename and its retrying, so I keep both paths and flush after each. A small helper, `FlushedThrough`, treats ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER as a share refusing the flush and returns the reason for them. Any other error throws through `Fail`, because that is a real failure to write. If the reopen itself fails, I return its reason, because the replacement has already happened.

This means `ReplaceAndClose` returns a string, empty or a reason, on both platforms, and the header comment has to say so. On POSIX I open the parent folder with O_DIRECTORY, falling back to "." when there is no parent, and retry on EINTR. Any failure to open the folder, and sync errors such as EINVAL, ENOTSUP, EROFS, EACCES and EPERM, are returned as reasons; anything else fails. The callers probably turn a non-empty reason into a warning once per folder. The run should install a warning sink that forwards to `outputs.Warning`.

Tests should pin down three things. An ordinary folder produces no warning. On POSIX, a write-only drop folder (run as nobody if the test is root) gives exactly one warning naming the folder, the first file and strerror(EACCES). Both files are still replaced with their latest bytes.